While a report is being prepared, the preview slows down more and more as pages arrive, and long reports with thousands of pages become sluggish. When preparation finishes, the view also jumps: the user loses their exact scroll position and lands at the top of a page. Pages should keep arriving smoothly, and the finished pages should replace the provisional ones while the view stays exactly where the user left it.

Today `PageView::appendPage` calls `relayout()` for every page that arrives. That recomputes the layout of all pages so far, so the work grows with each page and the total becomes quadratic over a long run. Only the first page needs a full `relayout()`, because it sets the zoom. For later pages I can append one entry to `m_tops` at the current `m_contentHeight`, add the page's `pagePixels` height plus `kGap`, widen `m_contentWidth` if needed, and update both scrollbar ranges against the viewport size. `m_current` still moves from 0 to 1 on the first page, as before.

When preparation is done, `preparationDone` calls `setPages` and then `setCurrentPage(current)`. `setPages` emits `currentPageChanged`, and restoring by page number snaps the view to the page's start, so the offset within the page and the horizontal offset are lost. The finished pages have the same sizes; only contents such as "page n of m" change. I can therefore add a `replacePages` that saves both scrollbar values and `m_current`, swaps in the pages, calls `relayout()`, and restores the values with `m_scrollingToPage` set. That flag probably stops the scroll handlers from recomputing the current page. It then clamps the current page to the new count, or uses 0 when the list is empty, and emits only if the page changed. The header declaration and the caller also change. Tests should check that the scroll offsets and current page survive the replacement, that no signal fires when nothing changes, that the page is clamped when the count shrinks, and that the content height after many appends matches a full relayout.